The command layer depends on the whole run, and on the concrete run log with it, so parsing cannot be used or tested against just settings, data and a log. On top of that, the run log reads CORVANE_MESSAGE_TRACE from the environment in its constructor, which hides a test-suite concern inside logging. Commands should depend only on what they need. Tracing should be switched on explicitly by whoever starts a run.

Today RunLog's constructor calls getenv("CORVANE_MESSAGE_TRACE") and stores the result in traceFile_ when it is set, so every RunLog silently traces error messages whenever that variable names a file. The header also owns things that are not its business. It defines the CORVANE_PRINTF macro, kVersion and kMaxFileNameLength. The command helpers include the run log header to get the macro and the file name limit, and they take Run&. I want the command code to see an abstract Log, declared in platform/log.h together with CORVANE_PRINTF. RunLog becomes a final implementation of it. LogMessage and ErrorsOnly become overrides, and SetLogFile and SetErrorsFile become overrides that just store the names. kMaxFileNameLength moves next to the token readers that use it. kVersion needs a new home too; I still have to check who reads it. The command helpers then take a CommandContext that holds settings, data and log.

For the trace, I could have the Log interface read the environment instead, but that keeps the hidden dependency. I prefer a plain TraceErrorsTo setter on RunLog. main reads CORVANE_MESSAGE_TRACE and calls it, and TestRun does the same in its constructor, so suite tracing keeps working. The setter stays off the interface because only the concrete run log traces. Tests should pin down two things: a RunLog built without the setter writes no trace, and after TraceErrorsTo an "ERROR:" message is appended to the named file.